The reconnect tests that bring a lost Heron back on a different address copy the same block of "it's back" checks. Once in the Wi‑Fi test and once in the parameterised UDP search test. The copies have already drifted: the UDP version checks that the handle still reports serial 470010001, and the Wi‑Fi version never does. Every test of this kind should check the same facts: the serial reads back, the handle now shows the new address and the right medium, the serial number is unchanged, and the application was told exactly once. Only the expected medium should differ.

Both WifiDeviceBackOnAnotherAddressIsFoundBySearch and the UdpSearchTest case end the same way once Sim(0).ComeBackAs(newAddress, nullptr) has succeeded. They loop with ReadUntilBack until the serial reads again and compare it with 470010001.0. They then call ZEL_GetHandleInfo on the same handle and compare the returned ip with HostOrder(newAddress) and the medium with the expected connection type. Finally they wait on Factory()->WaitForReconnectNotices(2000) and require that CallbackRecord holds exactly the one handle. The UDP copy also checks serialNumber against 470010001. The Wi‑Fi copy reads that value and ignores it. The gap is small, but it shows how hand-copied check blocks drift apart.

I want one function in the file that states what "back under its old handle at the new address" means. It takes the handle, the new address and the expected medium. The medium is the only real difference between the two tests: ZEL_ctWIFI for one, ZEL_ctETHERNET_UDP for the other. The serial is hard-coded in the helper rather than passed in. Both tests start the device as 470010001, and the comment on the helper names that serial, so readers know it is specific to this scenario. I rename the local from medium to reportedMedium so it does not shadow the parameter.

The helper calls HostOrder, so HostOrder has to be defined above it. Today HostOrder sits after the MediumCase instantiation, below the outage tests. I move it up next to CaseName and put the new helper straight after it, ahead of every test that uses either one. A forward declaration would also work, but keeping the small free helpers together at the top is cleaner. HostOrder's behaviour stays exactly the same.

I could build a fixture method on ReconnectTest, but UdpSearchTest is a separate parameterised fixture. A free function avoids having to decide which fixture owns the checks, and it can call Factory() and CallbackRecord::Get() the same way the test bodies do now. That reasoning depends on Factory() being reachable from free code. I should confirm where it is declared before settling on this.

Moving ASSERT_EQ and ASSERT_TRUE into a void helper has a known catch. A fatal failure returns only from the helper, not from the test. Here the call is the last statement in both tests, so nothing runs after it either way. Callers therefore need no HasFatalFailure check. If a later test calls the helper and then does more work, that test will have to add the check itself. Inside the helper the ordering still matters and is kept: if ReadUntilBack fails, the helper stops before ZEL_GetHandleInfo is read. If ZEL_GetHandleInfo fails, it stops before comparing fields that were never filled in.

As a result, the Wi‑Fi test gains the serial-number check it was missing, and the UDP test loses none of its checks. Both now pin down the same things: a successful read of 470010001 after the comeback, the handle's address equal to the new address in host order, the expected medium, an unchanged serial, and one reconnect notice for that handle only. The outage and restart tests higher up in the file keep their own checks. They stay on the old address, so this helper does not fit them.